Clicking a label, or the empty space beside a check box's caption, in a window laid over a picture box can pause or start the show. A click anywhere inside a control should belong to that control and never reach the picture box behind it.

In QtUi::buildControls each control is built. A picture box is lowered so it lies behind the rest and is recorded as a container. Every other control is simply placed in front of it. Qt passes a mouse press that a widget ignores up to its parent. A label ignores presses, and so probably does a check box outside its indicator and text. So the press climbs to the picture box, whose click handling starts or pauses the show. Nothing in the code stops that.

Catching presses in each control kind's handler would mean touching every kind, and new kinds would miss it. It is simpler to set Qt::WA_NoMousePropagation on every widget that isn't a picture box. That attribute stops ignored mouse events from leaving the widget, while the control's own handling stays as it is. Picture boxes don't get it, so presses on a picture box itself behave as before.

A test should press on a label and beside a check box's caption and check that the show state does not change. It should also check that a press on the bare picture box still toggles the show.